Alerts, file panels, sheets and some other windows (the start window, preferences, the about box, the bug reporter) can appear partly or wholly off the visible screen. This happens when they are bigger than the space the screen leaves, or when their parent window places them near or past an edge. Users then cannot reach buttons or read text. Every such dialog should come up fully within the usable area of its screen.

Right now the modal handler builds a QMessageBox in runAlert, a QFileDialog in runOpen and runSavePanel, and takes a caller's QDialog in runSheet. It sets window modality when there is a parent and then calls exec directly. Nothing checks the geometry, so Qt's own placement decides where the dialog lands, which is usually centred on or attached to the parent. A large sheet, or one whose parent window sits near a screen edge, can end up outside the available area. The size is only known once the dialog is framed, so I can't clamp it ahead of time here.

I want one helper, WithinScreen::keep(widget), that watches the widget and moves or shrinks it into its screen's available geometry once it is shown. Patching each call site by hand would repeat the logic and miss the non-modal windows. In ModalHandler I call it right before each exec, after modality is set, so every path is covered: alerts, open and save panels, and sheets. The same call goes into StartWindow, MyBugController, and the preferences and about dialogs, and the header comment says standard dialogs are kept in their screen. Tests install their own handler, so these paths don't run offscreen. A test of the helper itself should check that an oversized widget, or one placed past an edge, ends up inside availableGeometry after it is shown.